When two sheet alerts stack over the same window and the newest one is dismissed, the older alert never gets the keyboard on X11. Pressing Return then does nothing, and every key is lost. Each alert in the stack should take the keyboard in turn, so the user can dismiss them one after another from the keyboard.

Right now openSheet makes the alert a sheet of the window and calls open(), which makes the QMessageBox window-modal. Alerts can stack, and each is modal only to its window. On Qt 6.4 under X11, an older alert that a newer window-modal one blocks does not keep its own activation. Qt passes that activation to the window under both alerts. That window is blocked, so every key is dropped. The fix I want is to make each alert application-modal before it is filled, and then to use show() instead of open(). open() would probably set window modality again. An application-modal alert takes the activation from any window it blocks, so focus stays on the alerts. Sheet parenting, centring and the bringForward / ForwardUntilActive logic stay as they are.

The existing test that expects Qt::WindowModal now has to expect Qt::ApplicationModal. The focus test for stacked alerts also needs a stricter wait. Checking QApplication::activeWindow alone can pass before the X server hands over input focus, or while the window manager is still acting on earlier activation requests. A better check is to query the X input focus through xcb and require that both it and Qt agree on the alert for a short stable interval before the test sends Return to it.